Opening the CONTROLS screen and leaving it without touching anything rewrites controls.txt. That destroys whatever the game could not use. A line written by a later version of the game, or a binding that clashes with an earlier one and was left out on load, disappears just because the player looked at the screen. The file should keep exactly its current bytes, line endings included, unless a binding actually changed. When the player does change a binding, the saved file should keep the lines the game did not understand instead of dropping them.

Right now Tapp::loadcontrols reads the file straight into players.controls. Tapp::savecontrols writes players.controls back whenever the file was not unreadable. So every pass through the controls screen writes the file, even with nothing changed. The write only knows the bindings the game holds, so a line it did not recognise, such as "player9.dance", is gone afterwards. A clashing line that was left out on load is gone too. The cause is that the loaded state is thrown away: there is nothing to compare against and nowhere to keep the unknown lines.

I want to load into a structure that keeps the parsed controls next to the raw lines the parser did not know, and keep that structure on Tapp as controlsfile. savecontrols then returns early when the file was unreadable or when players.controls still equals controlsfile.controls. Otherwise it copies the new bindings in and saves the whole structure, so the unknown lines are written again. I could have kept the current flow and just added the unknown lines to every write. But that still rewrites the file on a plain visit, which changes CRLF endings and drops the clashing second binding. Skipping the write when nothing changed is the only way the file stays byte for byte the same.

The free functions loadcontrols and savecontrols have to take the new structure, and every caller needs updating. The existing rebinding test compares saved.controls now. Clashing lines probably still drop out on a real save. I need to check whether the writer keeps them or only the unknown ones. The test only pins down the unknown line.

The new test writes a file with CRLF endings, an unknown key and a clash on T. It checks that stderr says "lines 2, 3 left out" and that player 1 up is 'T'. It then enters and escapes the controls screen and compares the file's bytes with the original. Next it rebinds player 1 down to G and checks that the reloaded file has G and that unknown holds exactly "player9.dance=key 32".